The engine-seeding path still behaves like a console demo. It prints "cryptographic context… has been acquired" or "new key container" messages to stdout. It ends the whole process with exit code 1 when the random source cannot be opened or a key container cannot be created. It also seeds the engine from a single byte, so only 256 sequences are possible. Seeding should be silent, should never terminate the process, and should use full 32-bit seeds. The tests should check every source outcome directly, without forking child processes to catch output and exit codes.

Right now there are two ways to get randomness from `RandomSource`. `seedEngine` opens the `MyKeyContainer` container. It prints one message when the container is opened or created. If creation fails or no handle is available, it prints another message, flushes and calls `std::exit(1)`. It then reads one byte and seeds the `std::mt19937` with it, and closes the source. `drawSeed`, next to it, reads four bytes and returns an optional 32-bit value with no output at all. The tests for `seedEngine` have to run in a child process, through `runInChild` and `ChildResult`, because the function writes to stdout and may end the process. Even the system-source test forks a child, only to confirm that the seed falls below 256.

The real defect is `seedEngine` itself. A single byte of seed means the "random" engine has only 256 possible starting states, which the tests in effect pin down (`seed<256`, `seedsWithOneOf256`). Printing from library code and exiting on failure leave callers no say in how to handle a missing source. `drawSeed` already has the shape I want: it is silent, reports failure as an empty optional, and takes four bytes.

So I am removing `seedEngine` entirely rather than patching it. Widening its read to four bytes and dropping the prints would leave a second function that does what `drawSeed` does, with a different failure model. Any remaining caller of `seedEngine` still needs a look. Each one should move to `drawSeed` and decide for itself what to do with an empty result. The `<cstdio>` and `<cstdlib>` includes in the source file are no longer needed once the function is gone. The system-source test file loses `seedsWithOneOf256` and its `<random>` include.

In this test file I am turning the separate seeding tests into one data-driven `drawSeedFromTheSource`. Since `drawSeed` never exits, it can run in-process, so `ChildProcess.h`, `<cstdio>`, `seedInChild`, `firstOutput` and the `acquired` banner all go. Each row sets the open result, whether creation works and whether reading works. It then names the expected seed (-1 meaning none) and the exact call trace on the fake.

The edge cases the rows must cover:
- An opened container yields 319951120, that is bytes 0x10..0x13 with the low byte first, with the trace open, read(4), close.
- A missing container that can be created adds create to the trace and gives the same seed.
- An unreadable source gives no seed but still shows close, so the handle is released.
- A container that cannot be created stops after create, with no read and no close.
- A failed open stops after open.

The last two used to be process exits. Now they must simply return nothing, and the test proves the process goes on. I call `RandomSource::replace(nullptr)` before the comparisons so that a failing `QCOMPARE` cannot leave the fake installed for later tests.

The system-source test is renamed `systemSourceGivesSeeds` and keeps its three draws, which must not all be equal. Its comment wrongly says "Four draws", so I am correcting it to three. The forked check that the engine seed was below 256 goes with `seedEngine`.